The YAML frontmatter parser accepts `%TAG` directives whose handle is not valid YAML, such as `!e` or `!a_b!`, instead of reporting them. A handle should be `!`, `!!`, or letters, digits and `-` between two `!`. Malformed handles should fail with a positioned syntax error, in any document of the stream, and valid named handles like `!e-1!` must keep working.

Today `check_document_start` in `EventPass` only checks that directives are followed by an explicit `---`. It never looks at the tag handles the parser recorded, so a bad handle probably gets through unless the parser rejects it itself. When the document state says tags are explicit, I'll walk its tag directives with `fy_document_state_tag_directive_iterate` and check each handle. The parser keeps an empty handle of its own in that list, so empty handles have to be skipped. Reading handles from the parser state ties each check to the document it belongs to, which is why I prefer it over scanning the raw text up front.

The handle check is a small helper, `is_valid_tag_handle`. It accepts `!` and `!!`. Otherwise it needs at least three characters with `!` at both ends and only ASCII letters, digits or `-` between them. Unlike directive names, `_` is not allowed. The parser state carries no source offset, so a second helper, `find_tag_directive`, finds the first `%TAG` line that declares that handle. That line becomes the error position, or the end of the text if there is no such line. Both helpers go in the header next to `check_directive_name`. The tests should pin down that `!e-1!` resolves `null` to a real null, that `%TAG !e` fails at byte 0 with "did not find expected '!'", and that `!a_b!` in a later document is reported at byte 9, line 3.